Several UI tests each carry their own copy of a "process events until a condition holds, with a deadline" loop. The copies differ slightly, so they drift apart. Tests should share one helper from the common UI test support header, with the deadline adjustable per test.

Right now the post_to_ui test and the tip fade test each define a local `pumpUntil` template with a fixed 10000 ms deadline. One processes events in 10 ms slices and the other in 5 ms slices. The ui_timer test writes the same loop inline with a 20000 ms deadline because the shared shape had no way to pass a different limit. The deadline exists only to stop a broken build from hanging. It is not a timing assertion, so the small differences are accidental duplication.

I'll put one `pumpUntil` in the UI test support header, in `tavrix::test`. It takes an optional deadline that defaults to 10000 and processes events in 5 ms slices, and it returns the final predicate value so callers can check it. The header needs QCoreApplication and QDeadlineTimer. Each test then drops its local copy and its now-unused QDeadlineTimer include and uses the shared helper. The timer test passes 20000. Its assertions on tick count and elapsed time still do the real checking, so those existing tests cover the helper.